The ESC flash panel and the Vorlek interface manager each build their own log for a flash or verify run. Both write the run header ("Flash"/"Verify" followed by " Vorlek"), a line for each ESC, and the grouping, and each does it separately. Inside the panel, the loop over found ESCs is also written out twice, once for flash and once for verify. That lets the log layout and the stop-on-failure rules drift between the two paths. I want one place that defines how a run's log starts and how each ESC's entry starts, so both paths produce the same log. I also want the panel's flash and verify to share one loop.

Right now the panel has a file-local BeginRunLog. It writes the run name in blue, then " Vorlek" in fuchsia, then opens a group. BeginESCInRun sets the current ESC and writes the run name plus GetESCNumStr() in blue, then opens a group. The manager's Flash() and Verify() repeat the same text inline behind LogIsOn(). Verify() goes further and does its own per-ESC mark and outcome and its own end-of-run outcome, instead of the LogESCRunResult/LogRunResult helpers that Flash() uses. So there are at least three copies of the header, and two different ways of closing an ESC's entry.

I'll give the manager two log helpers. The run header becomes a static LogBeginRun(RunName), because it needs no instance state. The ESC header becomes a const LogBeginESCInRun(RunName), because it reads GetESCNumStr(). The manager already declares LogESCRunResult and LogRunResult as private. I'll make them public and static next to the new two, with a comment saying what the pieces produce. The panel then calls TVorlekInterfaceManager::LogBeginRun and Fifm->LogBeginESCInRun, and BeginRunLog goes away. EndRunLog stays in the panel, because its outcome depends on the panel's Failed count rather than on a single R.

The panel's two loops are identical apart from the per-ESC call. Each goes from 1 to ESCFlashRowCount, skips ESCs whose TargetFound is false, calls ShowESCRunResult, and breaks on RunFailed. Each catches std::exception and increments Failed. I'll fold them into RunOverESCs, which takes a std::function<int32_t(int)>. Verify captures UserAborted by reference so the flag still reaches VerifyFlashMemoryArm_Finish. I chose a callable over a bool flash/verify switch, because the two bodies have different signatures and a switch would push both into one function. The header needs <functional>.

On the manager side, Flash() and Verify() share the loop over selected ESCs. That is: skip unselected ESCs when multi-ESC is enabled, set the current ESC, log, run one ESC, count it if R > 0, and stop when R <= 0. This becomes RunOverSelectedESCs(RunName, Done, One), which returns the last R. Verify's log after this goes through LogESCRunResult and LogRunResult. I should check that these still give the green, purple and red marks and the "Aborted" text for a negative R that Verify used to write inline. If they don't, Verify's aborted runs would read differently. In Flash, the reading dialog scope now lives inside the lambda. It has to close before CheckInTargetFlashState, as it did before.

There are a few edge cases. In verify, the panel calls LogBeginRun before it sets FIsVerifyInProgress, and that ordering stays the same. If an exception escapes the per-ESC call partway through, the ESCs already finished keep their results and Failed goes up by one, as before. A verify run where no targets are found returns before it reaches EndRunLog. The manager calls the log helpers only when LogIsOn(). The panel calls them without that check, as it did before, so that behaviour does not change.

Tests should pin down the exact log text and group nesting for a flash and a verify run over two ESCs where the second fails. They should check that the loop stops after the first RunFailed and that skipped ESCs don't stop the run. They should check that an exception adds one failure and leaves earlier results reported. They should check that UserAborted set during verify reaches the finish call. For the manager, a verify aborted on one ESC should still log that ESC's mark in purple and "Aborted".